A source call that holds a "*" inside it, such as "S***RC" or "S*RC", is cut short at its first star. That yields a wrong, shorter call that can be mistaken for a real radio call. The source should be read whole up to its ">", dropping only the heard mark "*" that ends it. This should hold for every interface kind.

Today HeaderSource takes the header behind the prompts and cuts it at scan::FindEither(header, '*', '>'). FrameSource does the same cut on the raw line for kinds other than the PK-232. So "S***RC*>APRS" gives "S" and "S*RC>APRS" gives "S". That short piece then looks like a plausible radio call. The cause is treating any "*" as the end of the source, when only a "*" right before ">" is the heard mark. I plan to read up to the first ">" and strip one trailing "*", and to share that in a small helper so both functions agree. FrameSource will route on UsesPacketEngine/IsScs instead of naming the PK-232. Pk232UiHeader also probably needs a look: it must accept "*" right behind the source and refuse a source preceded by a call character, "-", "*" or ">".

The tests should pin down that "S***RC*>" gives "S***RC" and "S*RC>" gives "S*RC", and that neither is a radio call. Existing cases like "Q*>", "O\rTHER*>" and digipeater stars after the first ">" must stay the same. In the IGate formatter test, an SCS frame with "S***RC" must not be gated.